The counting tool reads its memory limits once at start and works out a budget from them, but it asks how many CPUs it may use anew each time it counts a part. When one run counts every part a list names, the CPU count can differ from part to part while the memory budget stays fixed. What a count may use should be taken once at start, memory and CPUs together, and the same values should be used for every part. That keeps one run consistent with itself and gives the single-part and listed forms the same setup.

Today `countListedParts` and `main` each repeat the same three steps: they call `currentMemoryLimits`, pass the result to `shareAllocatorArenas`, and derive a budget with `budgetWithin`. The limits and the budget then travel as two separate arguments into `countPart`. That function builds the `MemoryCheck` and hands only the budget on to `countRangeAndWrite`. The CPU count follows a different path. `countRangeAndWrite` calls `usableCpus()` itself while it constructs the `NGramCountTable`, so it is queried once for each part counted, not once for each run.

That mismatch is the problem. The memory side is a snapshot taken at start, and `memoryCheckWithin` deliberately compares against it, as its message about less memory being left than at start suggests. The CPU side, though, is sampled live. If affinity or a cgroup quota changes partway through a long listed run, later parts get a different thread count than earlier ones, while the budget they share was reckoned once. The two resources that size the table should come from the same moment.

I'll group them into one small `Resources` struct holding the `MemoryLimits`, the budget and the CPU count. A single `takeResources` function will fill it, running the arena-sharing and budget steps in the order they run now. `countPart` and `countRangeAndWrite` then take a `const Resources&` in place of the loose limits and budget, and the table is built from `resources.cpus`. The other option the code suggests is to add the CPU count as a third loose parameter beside limits and budget. That would widen both signatures and still leave the setup duplicated in two callers. One struct removes the duplication and makes "taken once at start" a single place in the code.

The call order needs care. `shareAllocatorArenas` has to run after the limits are read and before `budgetWithin`, as it does now, and `takeResources` keeps that order. `usableCpus()` runs in the struct's initialiser, which puts it alongside `currentMemoryLimits()`. In the listed form, resources are still taken only after the list has been parsed successfully, so a bad list fails without any of that setup happening. In the single-part form they are taken after the range has been validated, just as the limits are now. I should also look at whether anything else in the project calls `countRangeAndWrite` or `countPart` with the old signatures. Both look file-local, so probably nothing does.

A test should show that a listed run with several parts counts each part with the CPU count and budget read at start, even if the usable CPU count changes between parts. Controlling that from a test may be awkward. At a minimum, the output of single-part and listed runs should stay byte-identical to what they produce now. An out-of-memory condition should still be reported with the same message in both forms.